Memberships that have ended stay in the directory until someone removes them by hand. Nothing in the server looks for them. I want the running server to look for ended memberships on a regular schedule and remove them, logging what it removed or what it could not remove. How often it looks should be configurable on the command line as --expiry-interval, in seconds, with a sensible default. Setting it to 0 should turn the periodic removal off. Bad values should be rejected at startup, the same way the existing numeric options are.

Today the settings code accepts a fixed list of known keys: listen, workers, clienttimeout, settlems and the others. Any other key is rejected as "unknown setting". It parses the numbers inside one try block and reports a shared "not a number" message. It then checks ranges in one combined condition. To add an expiry interval, I register a new option in AddOptions with help text stating the default of 15 and that 0 means none. I also add "expiryinterval" to kKnown, or the key will be refused before it is ever parsed. ServerConfig gets an expiryIntervalMs field defaulting to 15000. I keep milliseconds internally so the value matches clientTimeoutMs and settleMs and can go straight to a timed wait.

For parsing I follow clienttimeout: std::stod, multiply by 1000, cast to long. That lets a user give fractional seconds. A non-number lands in the existing catch, so I extend that message to name --expiry-interval. For the range, 0 must stay valid because it disables the loop, so the check is expiryIntervalMs < 0. I cap the value at 3600 * 1000, an hour, so a typo can't silently stop expiry for days. The out-of-range message also names the new option.

The loop itself belongs in main as a separate thread with its own RequestHandler, so that expiry does not take a worker away from clients. It is started only when the interval is positive. It sleeps on a condition variable, so shutdown can wake it and join it promptly. It needs a wall-clock time, so Env gets NowSeconds. Tests should pin down the following: the default is 15000 ms; "0" is accepted; "2.5" becomes 2500; a negative value or one above 3600 is rejected with the range message; a non-numeric value gets the "not a number" message.